The installed layout does not follow the usual conventions for a game. The executable goes into the general binaries directory rather than the games one. The English translation and the English menu image are not installed where a system looks for them. The desktop entry is named plainly "cantos" rather than after the application's ID.

Packagers and desktop environments expect these standard places. The install test should confirm that a staged installation puts every file in its standard place.

The `Instalado` fixture installs under `pasta + "/usr"` and expects the executable at `prefixo + "/bin/cantos"`. Its test checks that the data files, the server's Prolog sources and the man page in section 6 are readable. It checks that the build-time `.pintado` marker was not installed, and it validates `share/applications/cantos.desktop`.

A section-6 program belongs in `games`, so `instalado` moves to `/games/cantos`. The English build needs two more installed files: `share/cantos/menu-en.bmp` and the compiled catalogue at `share/locale/en/LC_MESSAGES/cantos.mo`. The catalogue must live under the system locale tree, where gettext looks, and not under the game's own data directory. So I also assert that `share/cantos/locale` does not exist, the same way `.pintado` is asserted absent. That catches a build that copies its staging locale directory wholesale.

For the desktop entry, the filename should be the application ID. I take it from a compile-time macro rather than a second hard-coded string, so the test and the install rules cannot drift. The build probably needs to define that macro for the test target, and the install rules and the desktop file itself still need a look. The rest of the test still reads the entry from `entrada`, so it follows the rename without other edits.